The Monitor dialog now offers more recording rates (8 to 96 kHz), 24-bit samples, a mono/stereo choice and an input device. The UI test helper that picks a monitor format still knows only 11, 22 and 44 kHz and 8 or 16 bit, and cannot choose channels, so tests cannot exercise the new formats or the stereo level bars. The helper should be able to choose any offered rate, width and channel count, with existing callers unchanged. Tests also need a way to script a dialog that is not opened by a menu command.

Today `WithDialog` stores the scripted action, starts a timer with `ScriptTick`, opens the dialog through `Command(command)` (a `WM_COMMAND` to the open window), kills the timer, and reports whether the dialog appeared and ended within `kTicksBound` ticks. `ChooseMonitorFormat` maps the rate with a ternary: 44100 to the 44 kHz button, 22050 to 22 kHz, and anything else to 11 kHz. It maps 16 bits to the 16-bit button and anything else to 8 bits. It then clicks those two buttons and OK. It cannot reach the new rate and 24-bit buttons, and it never touches the mono/stereo buttons.

I'll replace the rate ternary with a small table of all nine rates and their button ids. An unknown rate then leaves the button id at 0 rather than quietly choosing 11 kHz. Clicking via `GetDlgItem(dialog, 0)` probably does nothing, so the dialog keeps its current rate. That is acceptable for a test helper, but worth remembering. Width gains a 24-bit case. Channels choose the stereo button when the count is 2 and mono otherwise, and are clicked before OK. In the header, `channels` defaults to 1, so existing two-argument callers still compile, and this matches the new mono default in `Settings`.

For dialogs opened some other way, I'll take the dialog-opening step as a callable. The timer and ticks logic stays in one place, and `WithDialog` becomes a thin wrapper that opens the dialog with `Command`. Copying that logic into a second helper would only duplicate the timer handling.

Tests should check that choosing, for example, 48000 Hz, 24 bits and stereo ends with that format in the settings. They should also check that stereo lights the right bar, which `SegmentLit` can now sample at `kRightBarRow`. Choosing the input device is not covered by this helper yet.